Saving a change to coding files and then rebuilding the code register is slow on large projects. Each file's codes get looked up by their text several times: once while counting the file, again to give the code its number, and again for every file when the counts are merged into the register. The rebuild should get faster while producing exactly the same register as now: the same codes, the same counts, the same order, and "@" and blank codes still left out.

Today `CodingFilesChange::count` hands the lines to `coding::countLines`, which counts the codes of a file and reports each distinct code with its count. For each one I look up the text again in `codeIds_`, a transparent-hash map from string to number, and keep the text in a `codes_` vector. Later, in `rebuildRegister`, every counted file adds each of its codes to the `CodeCounter` by text. So a code that shows up in a thousand files is hashed and compared in the counter a thousand times, and each line is looked up once inside `countLines` and each distinct code of a file once more for its number.

I'll count the file myself instead, with a single interning lookup per line. `codes_` becomes a `text::StringIds`, and beside it I keep two vectors indexed by number. `noCode_` marks texts that are "@" or blank after trimming. `fileCounts_` holds the running count in the current file. A new number (when the id equals `noCode_.size()`) extends both vectors. The per-file list keeps codes in order of first occurrence, and afterwards I copy the counts out and reset `fileCounts_` to zero so the next file starts clean. The code itself stays untrimmed, as `countLines` has it, so the results match. In the rebuild I remember, per number, the counter entry that the first `add` returns, and from then on call `addTo` with it. This needs `add` to return an entry number, plus an `addTo` and a `NoEntry` sentinel in `CodeCounter`, which I still have to check or add.

Tests should show that the per-file counts equal what `countLines` gives for files with duplicates, "@", empty and whitespace-only codes, and mixed order. They should also show that counting two files one after another leaks no counts between them, and that a rebuild after a change gives the same register as a full rebuild.